Each command source file in the CLI carries its own copy of the "transport-solve: " message prefix, and several also carry their own usage-error exception class. These copies can drift apart. The commands should share one definition of both, so every command reports errors the same way.

Right now this file defines kPrefix as "transport-solve: " and a UsageError class derived from std::runtime_error, both in an anonymous namespace inside cli. The grade and variants command files each repeat both definitions. The check command file repeats just the prefix. Because each copy sits in an anonymous namespace, every translation unit has its own distinct UsageError type. So a catch in one file cannot name the type thrown in another, and editing the prefix means touching four places. I'm moving both into one shared header that each of these files includes, and deleting the local copies.

The shared definitions have to stay in namespace cli and keep the names kPrefix and UsageError, so the existing uses keep compiling without edits. The prefix text should stay "transport-solve: " exactly, so user-visible messages don't change. In the header the constant should probably be inline constexpr, and nothing should be left in an anonymous namespace, otherwise it brings back a separate copy per file. I also need to search for any other file that still defines its own copy. A test should check that a bad-usage call to each command still prints the same prefixed message and exit status.